When a unit run moves from one step to the next, it only waits for the module's status frame after the runner itself sent a stop. A step that ends with the module's own command, such as an end of calibration, goes on without waiting for its answer. A module with a stuck valve keeps its cuff up until the settle limit. After the last step the run ends at once, so leftover frames stay on the line for whoever opens it next. Every step boundary, including the end of the run, should leave the module at rest with its answer read.

Today finishStep sets stopSent only when it sends a stop itself, that is, when a start command had no status answer. settle() treats the module as answered unless stopSent is set. So the status owed to a step's own last command, such as an end of calibration, is never waited for. On top of that, the last step calls startStep at once and skips settling entirely. I will replace stopSent with awaitingStatus. It is set whenever there was a last step command with no status since, and the line is up. The stop is still sent only in the started case. Settling will run after the last step too, with startStep past the end closing the run as before, which needs a check.

For a stuck valve I will record cuffAtStepEnd. If, after quietTime into settling, the module has answered but the cuff is not at rest and has not fallen by stuckCuffDrop (5 mmHg) from that value, I send SystemReset once. resetSent guards this, and I await the reset's status again. Waiting for settleLimit alone would leave the pressure up for 30 s. With no cuff sample at step end, no reset is sent. A test should cover:
- a stuck-valve module being reset;
- the end-of-calibration status being consumed before the next step;
- nothing left unread after the final step.